The instrument's frequency counter and digital protocol output (UART, SPI, I2C) do not work in this program yet. Switching the counter on does nothing. The digital page cannot be reloaded. The remote interface has no way to choose the output type, read back the data buffer or send data to it. Both subsystems should work from the front panel and over SCPI. Output types whose lines are busy as a channel's sync output must be refused, as the hardware needs. Until this works, tests that decode the output lines cannot pass.

Right now the controller class only declares `counterSwChanged` and `digitalDisUpdate` as private members, and both have empty bodies alongside the other start-up placeholders. Beyond that it has only the raw state: `digitaltext`, a 2048-byte `digitalBuffer` and `digitalLength`. Nothing decides which channels an output type needs. Nothing converts the text into bytes, programs the output or wires the counter and digital entries of the system list. The remote side has a service-host interface that `Ornav72` implements, but it has nothing comparable for the digital rows.

The page runs in the GUI thread and has to call into the controller, and so does the SCPI layer. That means `counterSwChanged`, `digitalDisUpdate` and the new helpers must be public, not private. The type-change method and the remote-data entry point should be `Q_INVOKABLE`, so that the page can run them with a blocking queued invocation in the controller's thread. For SCPI, I'll follow the existing `ScpiServiceHost` pattern and add a `ScpiDigitalHost` base. It has four overrides: lines free, change type, data and take remote data. Each is a thin forward to the controller methods: `digitalIOAvalid`, `digitalTypeChanged` then `digitalDisUpdate`, a copy of the buffer, and `digitalRemoteData`. This keeps the command code ignorant of the controller's internals, so its tests can use a fake host. I'll also add a `Counter` member, and slots for each counter and digital entry, connected in `connectCounterDigitalModels` for sysparalist entries 18 to 34. That function and `updateDigitalSetlist` get called from `InitSysSetlist`.

The availability rule needs to be stated exactly. SPI and I2C drive CH3 and CH4, so they are refused while CH1's or CH2's sync output is on. UART needs only CH4, so only CH2's sync output blocks it. A type change is stored when the output is off or the type is available. Otherwise it fails with tip 11, so that changing the type while the output is off still works. Switching the output off must always succeed.

On buffer edges: `GetDigitalDataByte` takes a buffer of at least 2048 bytes and parses either hex or text. Remote data is truncated to 2048 bytes. `digitalData` bounds `digitalLength` to the buffer size before copying, so a bad length cannot read past the buffer. Malformed hex in text format needs a defined result, probably skipping bad pairs, and I still need to check how the page expects it.

Once the real bodies exist, the two empty placeholders have to go. Tests should drive the real program over VXI-11. They should set each type, write "Hello" as raw data, trigger manually, and decode the traced lines with sigrok's uart, spi and i2c decoders to get the same bytes back. They should also check that SPI or I2C is refused while a sync output occupies the lines, that UART is accepted while only CH1's sync output is on, and that the counter reads the input that ornav-sim sets.